The main window has three problems. The Print button looks about the same enabled as disabled: a mid-grey face on a grey window, so users cannot tell when printing is possible. The window title never shows which photograph is open. The Help menu has no About entry, so there is no way to see the version or the licence. The enabled Print button should stand out in colour, and the disabled one should stay grey. The title should name the opened photograph. Help › About should show the version and the licence.

Today `applyCaptionColour` styles the print button with `printButtonStyle(captionColour)`. That gives a #6e6e6e face with a light grey title, and the disabled state is a #5a5a5a face. Both are grey and close in shade, and the window itself is `grey(0.32)`, so the enabled button does not read as something you can click. I want to replace this with a fixed stylesheet: a blue face (#2f6db3) with a white bold title, blue hover and pressed shades, and the same grey disabled rule as now. The title colour no longer depends on the caption colour, so the helper does not need a parameter and can become a constant string.

I could have just lightened the grey face, but that would not make the enabled state look clearly different from the disabled one. Colour is the clearer signal. To test it, I grab the button, average its pixels, and check HSV saturation. The enabled button should be above 0.3 and the same button after `setEnabled(false)` should be below 0.1. Using the mean colour keeps the test independent of exact hex values, padding and anti-aliasing at the rounded border. It still catches a return to a grey face.

For the title, `readPhoto` already sets the file name on `m_kestavolin`. I'll set the window title to `QFileInfo(path).fileName()` only when `haveExif()` is true. A file that cannot be analysed should leave the label and the title as they were. The test opens Harbour.JPG, then a 64-byte junk file, and expects the title to still read "Harbour.JPG". It also expects "Kestavolin" after closing the window and calling `newWindow`. I need to check that the clean-state reset in `newWindow` restores the title, or that the window is rebuilt with its default title. If not, that reset needs a line too.

For About, I'll add a `showAbout` slot, declare it in the header, and connect it to `ui.actionAbout`. It passes `localizedString("AboutTitle")` and `localizedString("AboutMsg")` to `m_dialogs.showAbout`, with `KESTAVOLIN_VERSION` filled in through `arg`. Other pieces need work as well. The UI form needs an `actionAbout` in `menuHelp`. The string tables need both keys, and the message must mention the licence. The build must define `KESTAVOLIN_VERSION`. The dialog interface and its test fake need a `showAbout` that records what was shown. The test reads the first entry and expects it to start with "About Kestavolin\n", so the fake probably records the title and message joined by a newline. I'll check that when I write it. The test installs the English tables only for the trigger and restores the empty table straight after, so other tests are not affected. It checks for a dotted three-part version and the word "Licence".

While in this file I'm also tightening the startup font test. `QFont::family()` and `bold()` only echo what was requested, so they would pass even if DejaVu Sans Bold were never actually matched. Reading the font through `QFontInfo` checks the family and the style name "Bold" that the font system actually resolved. That is what the label will draw with.

The new tests need `QFontInfo`, `QImage`, `QPushButton`, `QRegularExpression` and the localized-text header for `installStringTables` and `useEmptyStringTable`. I'll keep the colour helper in its own anonymous namespace next to the window tests.